The monthly "last data" dialog disagrees with the schedule generation. When a person has several rows for a month, the grid shows the last one read, but the generation uses the first row's date and the sum of the counts. Saving also writes all the duplicates back. For a group, rows whose person id is written in an unusual form are not deleted, so they survive a save. Dates in other readable forms are written back as they are. The grid should show and save exactly what the generation reads: one row per person, with dates in the fixed form. Cut cell texts should also show whole as a tooltip.

Today `LoadMonth` runs `SELECT *` on `ludzie_last` for the month, ordered by `id`. It parses `id_osoba` as trimmed text with `toLongLong` and overwrites the grid cells for every row it reads, so the last row wins. Every row read for a person in the grid is kept in `stored`. When the planner edits nothing, `rowsToStore` returns all of them unchanged. When something is edited, it builds one row on top of `stored.last()`. So the screen shows the last duplicate, while the generation takes the first row's date and the sum of the counts. The planner sees a number that is not the one in use.

The fix is to make the grid read duplicates the way the generation does. I read `rowid AS id` and order by `rowid`, so "first" means insertion order. I take the person id through `MasterData::storedId`, so its spelling matches the generation's. For each person I keep the list of row ids. The first row supplies `shown`, which holds the date and count as read, and fills the date cell. Later rows only add to a running sum of `ilosc`, and that sum goes into the count cell and into `shown.ilosc`. A null `ilosc` adds nothing. An unreadable date is still shown as its raw text.

Saving has to collapse those duplicates. `rowsToStore`, which returns a list, becomes `rowToStore`, which returns at most one row. A person with no rows read and no edits yields nothing. Otherwise the unedited values come from `shown`, and edited values replace them. If the date was not edited and is readable, it is rewritten in the fixed form: the date alone when the stored text is ten characters, otherwise `yyyy-MM-dd HH:mm:ss`. A value that is already in that form stays as the same QVariant. Anything unreadable stays as it was, so nothing the planner cannot see is lost. A row with an empty date and a count of 0 or less is dropped. Per the comment, a dateless row pushes the next month's free-from time back a year, so it is only worth keeping with a count above 0.

For a single group, the current delete matches `trim(id_osoba)` against `CAST(id AS TEXT)`. Any id spelled differently escapes it, and the old row would sit next to the new one. I could widen that SQL match, but it would have to copy the parsing rules exactly. Deleting by the rowids I actually read for the grid's people, through `MasterData::deleteRows`, removes exactly what was shown and nothing else. The all-groups case keeps deleting the whole month. After the commit, I rebuild each row's state: the new `lastInsertId` as its only row id, the stored values as `shown`, and the edit flags cleared. A second save then replaces exactly those rows. If the transaction fails, `m_rows` stays as it was.

Beyond the duplicate handling, `MonthEdit` now lives in core/ui, so the include and the `dateChanged` connect use it there. I also install `CutTextTips` on `m_lista`, so cut names show in full as a tooltip. The schedule calendar's test moves to first-row-wins in the same way, which keeps both screens consistent.

Tests should pin down a person with two rows, shown as the first row's date and the summed count. After a save only one row should remain, with that sum and the fixed-form date. A date stored as `dd.MM.yyyy` should come back as `yyyy-MM-dd`, and an unreadable date should survive untouched. A group save should delete that group's rows whatever the spelling of their ids, while leaving other groups' rows alone. Two saves in a row should not multiply the rows. A dateless row with count 0 should disappear. A cut cell should carry a tooltip, and a cell that fits should not.